Two problems in the tag editor. Its grid cuts some column headings short: "TrackNo", for one, does not fit its column. And when a tag is saved to a disk that has no room for the rewritten file, the user does not get the clear explanation the scanner already gives, "There is no room left on the disk.". The track file must also stay exactly as it was. Headings should read in full, and a full disk should be named as the cause.

The editor grid probably sizes its columns from their contents or fixed widths, so a short value under a longer heading leaves the heading cut. The fix I want is a floor for every visible column: its width must not drop below the header's sectionSizeHint for that section. Hidden columns stay as they are. Widening only the columns that fall short keeps the layout otherwise untouched, which is better than stretching the whole header. The test walks every column that isn't hidden and checks columnWidth against sectionSizeHint. It names the heading text on failure, so a cut "TrackNo" is easy to spot.

For saving, the Command16 path probably reports a write failure in generic terms, or not the way the scanner does. I'll map the out-of-space failure to the scanner's own message, so both places say the same thing, and make sure a failed rewrite never leaves a half-written track behind. That likely means writing somewhere aside and replacing the track only on success, but the current save path still needs a look. To test it, I open "The Band - Live" and set a longer title so the file must grow. I then click Command16 under testenv::FileSizeLimit set to half the original size. The test expects exactly one prompt, answered vbOK, carrying that message, and fileBytes of the track equal to what they were before.